The dialog classes in the table and input code still use terse, abbreviated names such as CDiaMain, CDiaQuer, CDiaKnoten, CDiaRahmen, CDiaBogen and CGridCtrl. Their headers follow the same pattern, and some sit in folders that no longer match what they do. Anyone reading the dialog screenshot tool or the GUI tests has to decode each name before knowing which dialog it means. Each dialog and the table widget should get a plain English name that says what it is, in a header of its own named to match. Startup and locale helpers should live where they belong. Behaviour and the saved screenshot names stay exactly as they are.

This small program starts a session on a temporary data directory through StartProgram and builds a frame with MakeFrame. It then constructs each input dialog in turn and saves an image of it under a readable label: "input-hub", "materials", "cross-sections", "elements", "element-editor", "delete-question", "nodes", "continuous-beam", "frame", "arc" and "parabola". Some dialogs get a few cells or fields filled first, such as the C30/37 material row, the nodes target and factor, the beam spans and the two frame rows. The labels already say what each dialog is. The class names beside them do not: CDiaQuer for cross sections, CDiaKnoten for nodes, CDiaRahmen for the frame generator, CDiaDLT for the continuous beam, CDiaVerify for the delete question, and CDiaBogen and DiaParabola for the curves. That mismatch is the whole problem.

I am renaming the types across the project rather than adding aliases or a comment table. Aliases would leave two names for every dialog, and the includes would still point at the opaque headers. So each dialog gets its own header under tables/ named after what it shows: input_hub.h, materials_dialog.h, cross_sections_dialog.h, elements_dialog.h, element_editor.h, nodes_dialog.h, continuous_beam_dialog.h, frame_generator_dialog.h and delete_element_question.h. The grid widget becomes TableEditor in table_editor.h, and its in-place editor header becomes cell_editor.h. The shared curve_dialogs.h splits into arc_dialog.h and parabola_dialog.h, so each curve dialog can be included on its own. The delete question also gets a header of its own. I should still check which old header declared it, so nothing keeps including that file just for this class.

A few non-dialog headers move as well. Startup goes from model/startup.h to commands/startup.h, and c_locale.h goes from shell/ to gui/. In this file only the include paths change. StartProgram, StartResult and LoadArcDialogTexts keep their names. The accessor calls used to fill dialogs (grid(), setItemText, targetField(), factorField()) are unchanged. The only difference is that grid() now hands back a TableEditor, so the table_editor.h include stays.

Other code must follow in the same step or the build breaks. The GUI tests rename their local uses. table_setup now takes a TableEditor& in SetUpTable, TableWidth and ShowCells. The test helpers Type and RowText take the new type too. The input hub test fixture was itself called InputHub, which now clashes with the class, so it becomes InputHubTest. The view becomes FrameView, CDiaTitel becomes TitleDialog, and InputDialogs moves to input_dialogs.h. Probably other source files still include the old headers. I need to search for every old name and path rather than trust that the tests cover them all.

Since no behaviour should change, what matters is that everything compiles and the existing tests pass unmodified apart from the names. For this tool, the eleven saved images should keep their current labels and look the same as before. Grepping afterwards for "CDia", "CGridCtrl", "curve_dialogs" and the old include paths should turn up nothing.